Recalculating a department day spends a noticeable share of its time on work that repeats. It compiles the same few dozen SQL statements again every time, and it turns date-time values to and from text on every row. The day should get faster on both SQLite and PostgreSQL without any visible change. A statement of the same text must still see the current schema and carry no values over from an earlier use. Dates read from any column must come out exactly as they do now, whether the text parses or not.

Today every Query prepares its SQL from scratch and drops it when done. A short statement run many times in a department day pays the compile each time. Reading a moment goes through the generic path, Database::fromStorage on a QVariant built from the column. Binding text always converts to UTF-8. The backend is going to keep idle prepared SQLite statements by their text and reuse them, read stored ASCII date-times directly, and copy short ASCII texts straight to the bind. This file's job is to pin down that none of it shows to a caller.

I reuse by exact text rather than keeping statements on the Query object, because callers build a fresh Query each time and the text is the only stable key. The pool holds one idle copy per text and only the most recent texts. It hands a statement out by removing it, so two live queries of one text must not share a handle. The first test runs one insert text six times, probably enough for it to be kept prepared. B is bound only on the first run. Five rows with B null prove that no earlier binding survives into a reused statement. Two select queries of one text, with different :pFrom, then read interleaved over three rounds. Each must see its own rows in order and end cleanly.

Schema changes are the edge case. A select * kept from before an alter table must report the new column count, 3, with the new column null. The same must hold when another connection, opened via sameDatabase, adds column D, giving 4. I check it twice so both a fresh and a reused statement are covered. A transaction that fails must leave the kept statements usable after its rollback. The probe is an insert with three values for two columns, which throws DbError. Afterwards a select and the insert text must still work. The final count of 7 confirms that the row bound to 7 was rolled back and the one bound to 8 landed.

The second test is about moments. V is a datetime column and S a varchar. Every read of S must equal Database::fromStorage(q.value(1)), so the fast path can never disagree with the generic one. The cases I want pinned are blanks around a text that parses, a dotted form and an empty string that give nullopt, and a text with Cyrillic that gives nullopt. Others are a one- or two-digit fraction (500 and 120 ms), no fraction at all, and invalid fields: February 30, hour 24, and a stray letter. The helper gives up with an outer nullopt on non-ASCII or overlong input and lets the generic path decide. The inner value is whatever Moment::parse says. A null V must read as nullopt. Reading by column name as well as by index covers both accessors.

The non-ASCII strings in both tests also cover the UTF-8 fallback of the text binding next to its plain-ASCII copy. Elsewhere, Statement gains moment(), and a Moment test checks the storage form against Qt formatting across the whole range of years. The benchmark gets options so it can be measured under callgrind. CalcLock::take is separately wrapped in one transaction to save commits.

What the tests do not decide is whether PostgreSQL keeps statements too. Both run for every engine through TEST_P. Whatever the PostgreSQL backend does, select * after a schema change and use after an aborted transaction must behave the same there.